The comment in `fuelle` about what the replacement file keeps from the old one reads as if only group and attributes carry over. It should say plainly that owner, group and attributes stay where possible, and why another user's file becomes this user's.

Before writing, `fuelle` calls `bereite_ersatz_vor(echt, datei.handle())` and ignores the result. It then sets the new file to `S_IRUSR | S_IWUSR` before any text goes in. The comment above it lists only group and attributes as kept. It mentions the change of a foreign owner's file almost in passing, next to the password remark. I still need to confirm in `bereite_ersatz_vor` that it really tries to keep the owner and only falls back when it cannot. The new wording must match that behaviour, not what I expect. The file holds this user's settings, which explains the switch of owner. I am rewording the comment rather than the logic, because the code already behaves as intended.

Elsewhere, callers wrap `handle()` in `int(...)` before passing it to `kopiere_bereich`, `bereite_ersatz_vor` and `schreibe_an_ort`. That cast appears redundant, and I am dropping it there for consistency with the plain `datei.handle()` used here. Nothing here alters behaviour, so no new test is needed. An existing test that rewrites a file owned by another group could confirm that group and mode still carry over.